The console front end turns the record-end length into a 32-bit real with a plain cast. A value beyond the float range then becomes an undefined conversion instead of something the run can refuse. The window path already guards this; the console should get the same behaviour.

Today the window code has a file-local helper, to_record_end_ms, that maps a double above float's largest value to +infinity and below its negative to −infinity. Otherwise it casts. The console main does a bare static_cast<float> on read_number's result, so a huge record-end value there is undefined behaviour. I don't want to copy the helper into the console. Instead I'll move it into the shared numeric header next to to_int16 and to_int32, as a general to_float. Both restore_choices and main will call it, and the window-local copy goes away. I'm keeping it general rather than record-end specific because nothing in it is specific to record ends.

The comparisons are strict. Exactly float max passes through unchanged, and NaN fails both tests, so it reaches the cast and stays NaN. The test should cover zero, an exactly representable fraction (250.5), −1, and float max itself. It should also cover twice float max and ±1e300 on each side, which must land on the signed infinity. NaN needs a separate isnan check, since it never compares equal.